The phone book's group tree needs tighter checks on its right-click menu while an unsaved contact is being typed. Right-clicking the chosen group must show that group's menu without refilling the contact list or raising any message. Right-clicking a different group, especially the default group, must show the menu for the group under the pointer, with only "new group" available for the default group. It must leave the chosen group, its listed contacts and the typed contact untouched. A group made from the default group's menu must be top-level. Users rely on this not to lose typed data.

The current test opens the window with the root as the chosen node and types a new contact. It then right-clicks group 6 and checks that the menu belongs to group 6: A_M3 is enabled, the default action is A_M2, the root stays current, and the typed name and mobile survive. Triggering A_M1 from there makes a group whose parent is 6. That covers one case only: pointing at an ordinary group while nothing with contacts is chosen. It says nothing about what happens to the contact list of a chosen group, or about the default group.

The cases I care about are different. First, a right click on the node that is already chosen. It is easy for the press to be treated as a fresh selection that refills list(1) or asks about the unsaved contact, so I want to prove the list stays identical and the menu offers A_M1, A_M2 and A_M3. Second, a right click on the default group, number 1, while group 6 stays chosen. There the menu must reflect the pointed node: only A_M1 enabled. The current item must still be group 6, and list(1) and the typed fields must be unchanged. Then A_M1 must create a top-level group, with Grp_Ust_Grup_No of "0", not a child of the chosen group 6. If the menu or the action reads the current item instead of the pointed one, this is exactly where it goes wrong. Whether the tree code needs adjusting to pass this probably needs a look once the test runs.

To express this without copying the press, context-menu request and release sequence twice, I'll pull it into a rightClickOn helper that takes a group number and finds the node with nodeOf. The sequence stays the one the window system really delivers. Comparing the full set of enabled actions is stricter than spot-checking A_M3 and the default action, and it catches an action wrongly left enabled. So a closeMenu helper will gather the object names of enabled actions from menu()->actions(), close the menu, reactivate the window, and return the names. Gathering before closing matters, because the enabled state may be reset once the menu is gone. I'm dropping the defaultAction check. The enabled set is what users act on, and the default action of the default group's menu is not something I want to pin here.

For setup I'll click group 6 with clickAt so it becomes the chosen node and fills list(1). I'll record shown(list(1)) and require it to be non-empty, otherwise the "not refilled" comparisons prove nothing. Only then will I type the contact with group "3" in the combo. The test::MessageRecorder stays in place so any box raised during the clicks is recorded. It is probably checked further on in the test.

Edge cases: the chosen node and the pointed node being the same must not be treated as a selection change. The default group must not gain the actions meant for ordinary groups. Closing one menu and reopening another in the same test must work, which is why closeMenu reactivates m_window before the next click.

After triggering A_M1, the rest of the flow stays as it is. The in-place name editor gets focus, Escape cancels it, and the typed name survives the rebuild. The only expectation that changes is the parent of the created group.